The key file check trusts the node count in the file's header. A damaged header can claim far more nodes than the file holds. The check then sizes its bookkeeping and its walks by that claim, all while every other station waits on the header lock. The check is also looser than the writers. Non-zero bytes where the format has zeros go unreported, and so do a file that ends part-way through a block and stray blocks past the node count. The check should never do more work than the file's real size allows, and it should report every byte that no writer would produce.

Today `Checker::Run` stops only if `h_.IsUsable()` fails. After that it sizes `seen_` to `h_.nodes + 1`. `VisitLevel` accepts any node number from 1 to `h_.nodes`, and `CheckUnused` reads every unvisited node up to that same count. Every bound comes from a number read out of the file. A header claiming millions of nodes in a short file therefore gets a large allocation and a long run of failed reads. I cannot be sure how tightly `IsUsable` caps the count, so I will not rely on it. The checker also never looks at the header block's unused bytes, the tail of each node after its last entry, or anything stored past the node count.

The cure is to take the file size first and derive every bound from it. `NodeStore` needs a `Size` call and a way to read any whole block, including block 0. `ReadNode` is the wrong tool for block 0 because the memory store refuses it there. So I add `ReadBlock` to both stores. In the memory store, `ReadNode` rejects block 0 and otherwise delegates to `ReadBlock`. From the size I get `blocks_`, clamped to `UINT32_MAX`. If the size is not a multiple of `kNodeSize`, I report "file ends inside block N". If the size itself cannot be read, the check stops with that problem, because nothing else can be bounded.

The nodes I actually walk are the header's count, capped at the blocks the file holds minus the header block. With no blocks at all, that cap is zero. If the header claims more, I report both numbers and carry on with the capped value. `seen_`, the range test in `VisitLevel` and the loop in `CheckUnused` all use `nodes_` instead of `h_.nodes`. A child pointer past the real end then shows up as "number out of range" rather than as a read failure. A partial final block is left out by the floor division, so no walk ever tries to read it.

For strictness I add a helper that reports the first non-zero byte from a given offset to the end of a block. The header block gets a check of its four reserved bytes and of everything after the header fields. I do this before the `IsUsable` test, so a header with bad numbers still gets its byte problems listed. Each visited node has its bytes checked from `kNodeHeaderSize` plus count times entry length onward. The node's count has probably been validated already by the time I get there. If it somehow pushes the offset past the block, the loop just runs zero times. Finally, blocks from `h_.nodes + 1` up to `blocks_` must be all zeros. That loop starts from the raw header count, not `nodes_`, so it does nothing when the header over-claims. That case is already reported.

I considered bounding only `seen_`. That still leaves the over-claimed loops reading past the end, so capping the count once and using it everywhere is cleaner. Reading blocks directly also keeps the new checks independent of `Node` parsing.

Tests should use the memory store's image. One header should claim more nodes than the image holds; it should give one count problem and no huge walk. Other cases should each produce their own problem line: an image with a few extra bytes, a non-zero reserved header byte, a non-zero byte after byte 34, a non-zero byte after a leaf's last entry, and a non-zero block past the node count. A clean tree must still pass with no problems.